Each job option beyond the classic job (level pitch, level roll, image quality) is currently wired by hand in several places: the job settings snapshot, the filer's getters and setters, the scene-file reader and writer, and the UI controls. Adding another option means editing all of them in step. I want the options handled as one value, so that a new option can be added in one place and every consumer picks it up.

Right now JobSettings holds LevelPitch, LevelRoll and ImageQuality as separate fields. Levelled() compares both angles against a default Currency, and UsesSharedCubeMap() checks ImageQuality == iqExact directly. JobSettings::From copies each field from TSimFiler one by one. The filer, the scene-line reader and writer, and TTalveroFiler's spin boxes and checkbox do the same thing field by field, so every new option multiplies the edits.

I'll introduce a JobOptions value in engine/job_options.h that JobSettings holds as Options. Levelled() will defer to Options.Levelled(), so the levelling test lives in one place. From becomes a single GetJobOptions() copy. I'm keeping Levelled() and UsesSharedCubeMap() as members so existing callers don't change. The filer keeps its per-field accessors as thin wrappers that go through Get/SetJobOptions. That way a subclass overriding the whole value still sees every write. The reader and writer iterate option rows instead of naming keys.

Tests should pin three things. A default JobOptions must give Levelled() false and the shared cube map for a cube scene. A nonzero pitch or roll, or a quality other than iqExact, must disable the shared map. Header lines should appear only for options that differ from their defaults.